A break notice from the tray icon stays around after its purpose is gone. It may still be showing, or kept in the desktop's notification list, once the break starts or is postponed. Stale "break coming" notices should disappear when they no longer apply, and a new notice should replace the previous one rather than pile up beside it.

The desktop interface has ShowNotice, and its only promise is that choosing the notice can call Postpone. The session has no way to take a notice back. On the D-Bus path, the Qt tray sends Notify with a replaces id of 0, no hints and a server-decided timeout, so every notice is new and can linger in the message list. The Win32 tray has no way to pull its balloon down. I am adding a pure virtual WithdrawNotice to the interface and documenting that a new notice takes the place of the last. The session probably tracks whether a notice is up and calls WithdrawNotice once that notice is moot.

Every implementer has to follow. MainWindow forwards to its tray, Qt and Win32 each close their own notice, and the test fake counts withdrawals. One edge case is a withdraw that arrives before the notification service has returned the notice's id. The Qt side has to remember that and close the notice once the id arrives. Tests should pin how many times the session withdraws: once per notice that is up, and never when no notice was given.